The benchmark and test sources are not formatted consistently. Include order, using-declaration order and line wrapping differ from what the project's formatter produces. This makes diffs noisy and formatter checks fail. Bring these files in line with the formatter's output without changing any behaviour.

In this benchmark file, the quoted "bench_support.h" include sits after <kqnet/axons/axon.h>, even though the formatter's include sorting would put it first. The two kqbench using-declarations are ordered RecordSource before randomRecords, which is not the order the formatter's case-insensitive sort produces. The SetLabel call in BM_QuilletForwardSums is one long ternary that probably exceeds the column limit, so it should break before the colon, with the branches aligned. None of this affects what the benchmark measures or the labels it prints.

The sibling test files have the same drift: the Recorder/RecordSource ordering, a quoted include placed after angle-bracket ones, and wrapped initializer lists and expectations. So I apply the formatter across all of them rather than hand-editing one file. Purely mechanical reformatting is better than tweaking the formatter config, because the config is the agreed style. No new test is needed. The existing benchmarks and tests should build and behave identically, and a formatter check run afterwards should report no changes.